Several end-to-end tests each build their own "drive simulator listening on Com1" harness. They create a real-clock loop, start a simulated drive on the pty, pump until the program starts, wait for the sequencer to go idle, and tear it all down in the right order. The activate tests repeat this by hand, so a new end-to-end suite, such as one for the 207x drive the simulator now models, would copy it once more. I want that harness written once and shared.

Separately, the recorded power-module list gives the build text "V1.07" for modules the drive does not have. An absent module should show neither a type nor a build text.

Today ActivateEndToEnd derives from ChannelSetupFixture and does all the drive plumbing itself. In SetUp it points rt::SetApplication at its own real-clock ManualLoop. It builds a drivesim::DriveServer from ConnectFixtureDriveMap(DriveFolder()) for unit 1, asserts that it listens RTU on the master side of pty 1, and starts it. TearDown closes the sequencer port, stops the server and resets the program before the base teardown runs. StartAndActivate creates the PultrixProgram and pumps up to 30'000 until StartedUp. After ticking Activate it pumps again until the sequencer's send timer is off and it is not busy, this time with a 20'000 limit, while the separate Idle helper uses 30'000 for the same condition. None of this is specific to the activate tests. It is the generic "a program talking to a simulated drive on Com1" setup.

I want it in one shared fixture, derived from ChannelSetupFixture. The test class should keep only what really belongs to it: the fixture folder, writing general.csv and the device file QTRV4.10.csv, and the channel-row clicks. That leaves three calls. SetUp calls the base, writes its files, and hands the drive map to a Serve call. StartAndActivate calls StartProgram and then Idle. Serve takes the map rather than reading DriveFolder itself, so a suite with another drive model can pass its own map. The simulator now answers the 207x commands (control on and off, set points, and the fault ring at 0x7000), which is likely the next user.

The shared fixture has to own what the test drops: the loop, the SetApplication call, the server, and the teardown order. The port must close and the server stop before the program is destroyed and before ChannelSetupFixture::TearDown runs. If a test fails before the program exists, teardown still has to work, so the null checks on program and server must survive. An ASSERT inside Serve only leaves that helper, so a failed listen has to show up as a test failure and not go unnoticed. That needs a look when I write it.

The two idle waits merge into one, so after Activate the wait gets the fixture's timeout instead of 20'000. Both only bound a wait on a condition that should come true, so a single limit is fine. The program creation in StartAndActivate also moves into StartProgram. Level handling and the import flag stay in the test, as they are specific to it.

The power-module expectation changes too. In ConnectedModulesAreShownPlannedAndRecorded, modules 1 to 10 still read "PEBBk;QTR-0022;V1.07 ;". Modules 11 to 15, which the drive lacks, must now read "PEBBk;;;" and not carry the build text. The writer probably fills the build column from a shared value or reads it for every slot. It should leave the column empty when the module has no type. That fix belongs in the program code that records the module list, not in the test.

The tests should pin down that behaviour is unchanged after the refactor. TickingChannel1IdentifiesTheDrive and the other activate tests must pass unchanged through the shared fixture. The module file must have lines 5 to 19 hold the fifteen PEBB entries, with empty type and build for slots above 10, and samples starting at line 24 still covering modules 1 to 10.